The helper that reports which shared library contains a given address sits oddly in this platform file, wedged after the ELF magic check instead of beside the other dlopen-family wrappers. Regroup it so the file reads in a logical order, with no change in behaviour.

Today the file has the dl wrappers, such as `close_library` around `dlclose`, followed by `is_library_file`, which opens a path and checks for the 0x7f 'E' 'L' 'F' magic bytes. Only then does `library_path_of` appear, even though it is another thin wrapper, this time around `dladdr`, returning `dli_fname` or an empty string. Because it is separated from its siblings by an unrelated file-inspection helper, anyone looking for the dynamic-loader calls has to hunt for it.

I will move `library_path_of` up to sit right after `close_library` and leave its body exactly as it is: the zero-initialised `Dl_info`, the check for a failed `dladdr` or null `dli_fname`, and the empty-string fallback. `is_library_file` stays as written, just after it. No signatures change, so callers and the header probably need nothing, though it is worth a quick look. Existing tests for both functions should pass untouched.